The sound effect list is built ahead of time on its own thread during frame-loop start-up, and the error log grew a per-thread holding mechanism just so that thread's messages come out in order. That is a lot of threading machinery for one start-up step, and it makes the logger and the sound factory work across threads. I want the list built plainly on the thread that first asks for it, with anything it logs going straight to the sink. The log should go back to being a simple pass-through. The master volume should still carry across a destroy and rebuild as it does now.

Right now `StartSoundEffectList`, which `CGameFrame::RunFrameLoop` calls before the display's set-up, starts a `std::thread` that builds the list through `MakeProcessList`. A `ListAhead` struct holds the list, the thread's captured log texts and any exception. `GetSoundEffectList` then joins that thread in `EndListAhead(true)`. It replays the held texts to `CErrorLog`, rethrows any failure and takes the list. `DestroySoundEffectList` joins and drops it with `EndListAhead(false)`. To keep the worker's messages from reaching the sink early, `CErrorLog` has a `ThreadHold` class and a thread_local `held_texts` pointer that the string and integer `Out` overloads check first, and that the formatted one reaches through the string overload.

The cost is spread across several files: a thread-local in the logger, exception transport, join logic in two places, and a start-up call that has to come "only once the video layer runs". It also means the factory and whatever logs during construction run on a second thread. `SetSink` itself is documented as meant for set-up while no other thread logs. I'd rather not keep that arrangement, so I'm taking it out entirely rather than stubbing `StartSoundEffectList` as a no-op. A stub would leave a misleading name and the hold machinery in place.

So `GetSoundEffectList` goes back to building the list directly with a new `CSoundFactory` in a `counted_ptr`, then applies `process_master_volume`. `DestroySoundEffectList` keeps saving the volume before deleting, with nothing left to join. In the log, the hold checks and the thread_local go away. The formatted `Out` should then hand its buffer straight to `sink_->Out`, matching the other two overloads. The `ThreadHold` declaration and the `<vector>` include it needed leave the header. The `StartSoundEffectList` declaration and its comment leave the sound header, and the call leaves `RunFrameLoop`. The `<thread>`, `<exception>`, `<memory>`, `<vector>` and error-log includes in this file are no longer needed.

For tests, the made-ahead test in the sound effect list suite and the hold test in the error log suite both go, along with their now-unused includes. `ProcessWideMasterVolumeOutlivesTheList` still pins the volume surviving a destroy and rebuild. The error log's sink and null-sink tests still cover plain output. Any other caller of `StartSoundEffectList` or `ThreadHold` in the project still needs a look before this builds cleanly.